The drawing painter natives cover thick and faded shapes, flipped, rotated and scaled images, and scaled and rotated text. They still lack polygon outlines, filled polygons, and images deformed onto four corners. These three are drawn by the engine in software. Like the other natives, they should check every array from the application before asking to draw. That covers the points and their count, the filler's work buffer, and the source image, so a bad call draws nothing and leaves the drawing state alone. An outline of one point is allowed, and a deformed image is drawn opaque.

Today this file gives the drawing library natives for shapes, images and text. Each native checks its arguments and then calls `paint` with the graphics context array, its own address, an operation code, and a lambda that calls the drawer. Nothing here covers polygons or deformed images, so the application has no way to reach the engine's software polygon filler or its quadrilateral image deformer through this set of natives. I want three more natives: `drawPolygon`, `fillPolygon` and `drawDeformedImage`. Their operation codes are 50, 51 and 55. They sit beside the existing codes, which end at 207.

The main work is the checks. The filler trusts the size of its work buffer. The header comment gives that size as 96 bytes a point plus 20, which is 404 for four points. So I compare the buffer against `tarvelo::graphics::Polygon::workSize(points)`, using `array_length` on the application's array, and I don't hard-code the formula. The points array holds x, y pairs, and `count` is the number of ints. I accept a non-null array with `count >= 2` and `count <= array_length(xys)`. That one test also turns away a count of 1, a negative count, and a count that runs past the array. I keep the rule just as loose as "at least one point". I don't require whole pairs or three vertices, because an outline of one point should still draw. For the filler, the point count is `count / 2`.

`fillPolygon` checks the points and then the buffer. `drawDeformedImage` always takes four corners, so that is eight ints checked against the array, plus a buffer for four points. It also goes through `drawable_image` with an alpha of 255, because the deformed image is drawn opaque. A null return means an unusable image, for example a closed one, and then nothing is asked. All of these checks come before `paint`, so a refused call never touches the engine's drawing state. That keeps the contract written at the top of the file.

I could skip the checks and leave them to the drawers, since the other natives lean on the drawers to clip. But clipping protects only the destination. The points and work arrays are read, and written, with no bounds at all. Those have to be checked here. The new headers bring in `Polygon`, the `DW_DRAWING_*` entry points and `array_length`. The file comment needs to list the new shapes, and a short note should say these are drawn only by the engine's software. Its dispatchers probably refuse custom formats for the destination and the source, so no port drawer is called. The header needs the three declarations, with a note on the layout of `xys` and on the buffer size.

A test should draw into a real array canvas, because these draw in software and the pixels show whether anything was drawn. For each case it should also check the operation code and whether a draw was asked. The accepted cases are a triangle of six ints, a single point of two ints, a fill with exactly 96·3+20 bytes, and a deformed image with 96·4+20 bytes. The refused cases are a count of 1, a count of -6, a count of 8 against a six-int array, a null array of points, a buffer one byte short, a null buffer, and a closed source image. An extra case is a deformed image whose corner array holds only six ints.

Separately, the deformer's own tests should pin down two things. Clipped and unclipped draws must agree inside the clip. And sources that are too large for its fixed point, from 2048 pixels a side, must be left out when drawn cell by cell.